The data file checker expects text in code page 1250, but when someone saves a file as UTF-8 by mistake, nothing tells them. Accented letters such as č arrive as two-byte pairs that the loaders read as two wrong characters, so names come out garbled and the cause is hard to spot. The checker should detect text that looks like UTF-8 letters and report it as its own warning kind, named "utf8" in the output. The warning should point at the line and the bytes involved, and it should appear only once per file so the output stays readable.

Right now walkLines reads each line through the reader, stops at extent.stopLine, and warns about a few byte-level problems. There is the NUL-cut case, when the reader's lineLength is longer than strlen of the text, and there are helpers such as undefinedBytesOf for bytes that code page 1250 leaves undefined. A file saved as UTF-8 can get past all of these, because both bytes of a UTF-8 letter such as č are defined in 1250. "č" is 0xC4 0x8D, which 1250 reads as "Ä" followed by "Ť". The line loads without complaint and the text is simply wrong.

Flagging every byte at or above 0x80 is not enough, because real 1250 text is full of them. What gives UTF-8 away is structure: a lead byte from 0xC2 to 0xDF followed by one continuation byte, or a lead byte from 0xE0 to 0xEF followed by two, where a continuation byte is one whose top bits are 10. Some genuine 1250 pairs fit that pattern too. So I decode the sequence and only count it when the code point is a letter, in the ranges 0xC0 to 0x24F, 0x370 to 0x4FF, or 0x1E00 to 0x1EFF. I leave out 0xD7 and 0xF7, the multiplication and division signs. Read in 1250, such pairs almost never spell anything meaningful. I skip four-byte sequences, since the letters people actually type are all inside these ranges. The helper, utf8LetterIn, returns the bytes in hex, for example "0xC4 0x8D", so the user can see exactly which bytes set it off.

Reading p[1] and p[2] is fine at the end of a string. The terminating zero fails the continuation test, and && short-circuits, so nothing is read past the NUL. The scan keeps going after a sequence that is invalid or is not a letter, and it returns the first one that matches.

A file saved as UTF-8 is usually like that all the way through, so warning on every line would bury everything else. A utf8Seen flag local to walkLines allows one warning per file. I still scan every line, even after the first hit, and on the first hit add WarningKind::Utf8 with the line number, the bytes, and the quoted text. Because the scan works on the C string, anything after an embedded NUL is not examined, which matches how the loaders read the line. The enum WarningKind needs the new Utf8 value, and kindName maps it to "utf8". I still need to check any other switch over WarningKind, or any table of kinds, for a missing case.

Tests should cover these cases. A 1250 line containing "č" written as 0xC4 0x8D produces exactly one utf8 warning with the text "0xC4 0x8D", even when later lines contain more of the same. A lone byte such as 0xE8, which is č in 1250, produces no warning. A valid UTF-8 sequence for × or ÷ does not trigger the warning. A three-byte letter in the Latin Extended Additional range is reported with all three bytes. A lead byte at the very end of a line produces no warning.